When a user presses Alt+Tab while the keyboard test window is open, the window manager takes the keyboard but the window keeps its activation and never loses focus. The Alt key-up goes to the window manager, so the test keeps thinking Left Alt is held and reports it as stuck. The test should ask the system which keys are really held before calling a key stuck. A key that is truly still down should still be reported.

Today the coverage model drops a held key from the stuck check only when `focusLost()` is called. Alt+Tab shows that the key-up can go elsewhere while the window keeps focus, so the model never learns of that key's Up stroke. After long enough, `tick` calls such a key stuck. The X server knows better, so the coverage needs a way to take "these keycodes are held now" and clear every slot that is marked down but absent from that set. I plan to clear it the way a real release would: reset `down`, `heldAtStart` and `everUp`. The window checks on its timer before each `tick` and again on close. When the system gives no answer, as off X11, `heldKeys` returns nullopt and nothing is cleared, so a held key is still reported. Assuming every key is up in that case would hide real stuck keys.

This replay test gets a new step kind, ReallyHeld, whose keycode is the only key the system reports. Keycode 0 means nothing is held. Two rows pin the behaviour down. In the first, Left Alt goes down, the system then reports nothing held, and at tick(10000) no key is stuck. In the second, the system still reports Left Alt held and the key is named stuck. Both rows expect a count of 1. This confirms that the pressed key still counts as covered after the system clears it.